Today every step that holds the disc ejects it when the step ends, even the last step, when the person wants to keep the disc in the drive. The disc should stay in the drive after the final step when the person chooses to keep it. It should still be stopped and its removal allowed, and earlier steps should still eject as before.

MediumLock is the RAII guard that holds a writer's disc for one step. Its destructor stops the unit, allows medium removal, and then always issues the eject and logs ejectFailed_ if that fails. EjectNow covers the cancel case. What is missing is any way to skip the eject. I want the lock to stay the single owner of giving the disc back, so I add an eject_ member that defaults to true and a KeepDisc() setter. When eject_ is false, the destructor returns right after allowing removal. The stop and the allow-removal still run, so the disc is never left locked or spinning, and no eject-failure log is written. Adding a constructor argument instead would touch every caller, including Adopt. A setter keeps those call sites as they are.

The callers decide whether to keep the disc. PatternPass, PatternVerify and VerifyOnWriter call lock.KeepDisc() when EjectAfterStep() is false, and that probably holds only on the last step. EjectNow should stay as it is. A test should check that a kept lock sends stop and allow but no eject and writes no log line, and that the default lock still ejects.